Several function-pointer type declarations in the key storage provider header run past the project's line-length limit. They are NCryptOpenStorageProviderFn, NCryptEncryptFn, NCryptExportKeyFn, NCryptDeriveKeyFn, NCryptFreeSecretFn and GetKeyStorageInterfaceFn. The formatter check flags them, which adds noise to reviews of the provider work that uses this header, including making GetKeyStorageInterface hand back a usable table. These declarations should be rewrapped to fit the configured width and match the surrounding style. Every signature must stay exactly as it is: same parameter types, same order, same return types.

This header declares the pointer types a key storage provider fills into its NCRYPT_KEY_STORAGE_FUNCTION_TABLE. It also declares the GetKeyStorageInterfaceFn export type through which the router asks for that table. Most declarations already wrap their parameter lists and align continuation lines under the opening parenthesis. A handful do not fit. NCryptOpenStorageProviderFn, NCryptEncryptFn, NCryptExportKeyFn, NCryptDeriveKeyFn and GetKeyStorageInterfaceFn each have a line that runs too long, and NCryptFreeSecretFn is entirely on one over-long line. The formatter reports each of these, so any edit nearby produces a wall of unrelated reformatting.

The cause is only layout. These declarations were probably written or last touched under a wider limit, or before the formatter ran over this file. Nothing in their meaning is wrong. That sets the limit of what I should do: break lines at parameter boundaries and keep every type, name and position exactly as it is.

I could shorten the names or introduce aliases for the long parameter types such as NCRYPT_PROV_HANDLE or NCryptBufferDesc*. I'm not doing either. The parameter names are descriptive and line up with the documented NCrypt provider interface. Renaming them would make the header harder to check against that interface. New aliases would add indirection for no behavioural gain. Wrapping in the same aligned style as the neighbouring declarations, such as NCryptSecretAgreementFn and NCryptKeyDerivationFn, is the least surprising result. It is also what the formatter would produce, so a later formatter run will not churn it again.

The one thing I must get right is that the signatures are unchanged. These pointer types describe slots in a function table that the router calls through. An accidental swap of cbOutput and pcbResult in NCryptEncryptFn or NCryptExportKeyFn would fail to compile, because DWORD and DWORD* differ, but other adjacent swaps might not be caught. NCryptDeriveKeyFn ends in ULONG dwFlags rather than DWORD, and I keep that exactly. NCryptDecryptFn is an alias of NCryptEncryptFn, so the encrypt signature has to stay byte-for-byte identical in meaning. For GetKeyStorageInterfaceFn, the NTSTATUS return and the (LPCWSTR, NCRYPT_KEY_STORAGE_FUNCTION_TABLE**, DWORD) parameters stay the same. Only dwFlags moves to its own line.

Nothing else has to change for this. Code that names these types, or assigns provider functions into the table, sees the same types. The library tests are being reworked alongside this to expect GetKeyStorageInterface to return 0 with a non-null table, and to expect CPAcquireContext to leave NTE_BAD_KEYSET as the last error. That is behaviour in other files, not something this header decides. Those tests still need to build against these declarations, and they will, because the types are identical.

As for tests, there is no behaviour to pin down here. The meaningful checks are that the project compiles cleanly and that the formatter reports nothing for this file afterwards. The existing test that calls GetKeyStorageInterface through a function of that declared type should keep compiling and running as before. If I wanted extra assurance, a static assertion comparing the provider's exported function against GetKeyStorageInterfaceFn would catch any signature drift. That is optional and not needed for a pure rewrap.